Several window test fixtures each install their own message-box handler in SetUp, format every box as "kind:text", answer "No", and clear the handler again in TearDown. The same few lines are copied from fixture to fixture, and a fixture that forgets the reset leaves a handler pointing into a destroyed test object. I want this fixture to record the boxes it sees through one shared helper. Its tests should keep checking exactly the same messages in the same "kind:text" form, and installing and removing the handler should be tied to the fixture's lifetime.

Today ProgramWindowsTest overrides SetUp only to call SetMsgBoxHandler with a lambda. The lambda appends "%1:%2" of kind and text to a QStringList member, messages, and returns false. TearDown resets windows, then calls SetMsgBoxHandler({}) and SetFolderChooser({}). The tests compare messages against literal lists such as "1:数据库创建失败", "2:(请先选择路径)不存在" or "0:错误的时间格式", or check that it is empty. The about-window and export-window fixtures have the same lambda and the same teardown line, and the video-preview fixture has the same teardown line. That duplication is the real problem. Each copy is a chance to forget the reset, or to capture `this` in a handler that outlives the fixture.

The fix is a shared MessageBoxRecorder from a test-support header, MessageBoxes.h, held as a member. Its constructor installs the handler and its destructor removes it. It records the formatted "kind:text" entries in `shown`, keeps the bare texts in `texts`, and has an optional `yes` callback for tests that need to answer questions. Without that callback it presumably answers "No", as the about-window fixture's comment says. I want this rather than a base fixture class. A member also works in plain TEST cases and as a local inside a test body, which the video-preview tests need. It also avoids an inheritance chain across fixtures that already differ in what they set up.

Member order is the edge case to get right. The recorder has to be installed before the windows exist and removed only after they are gone. Some tests depend on boxes that appear while ProgramWindows is torn down. AnUnwritableSettingsFileIsReportedAndTheProgramGoesOn calls windows.reset() in its body and expects three "Unable to write to …/Config.dyi" entries after "1:数据库创建失败". So I declare `boxes` where `messages` was: after `folder` and before `windows`. Members are destroyed in reverse order, so the windows go before the recorder even if TearDown did not reset them first. With the handler now owned by the member, SetUp disappears entirely. TearDown keeps windows.reset() and SetFolderChooser({}) but drops the handler reset. The folder chooser stays managed by hand, because it is a separate hook.

Every use of `messages` becomes `boxes.shown`. That covers the isEmpty checks, the EXPECT_EQ against literal lists, the size and index checks in the scan test, and the clear() before the "指定时间" case. The strings keep the same "kind:text" shape, so no expected value changes. That is the point: the refactor must not change what the tests assert. The scan test's startsWith("0:有 1 个图片文件无法读取") and contains(root + "/100/P0002.JPG: Stream read error") checks work against `shown` unchanged.

The other fixtures move in the same step. The about-window fixture loses its SetUp/TearDown pair. The export-window fixture keeps a SetUp for building windows but drops the handler part. The video-preview tests switch to a local recorder. They read `texts` where they used to record only the bare text, and set `yes` where they need to answer "确定删除?" or to note which thread the box arrived on. I still need to confirm that the recorder header builds into the test target, and that no other fixture still calls SetMsgBoxHandler in a way that would clash with a recorder it now holds.

For the tests themselves, this fixture's expectations stay as they are and must still pass. The ones that matter most are the ordered list produced during windows.reset() and the empty checks for runs that should show nothing. Together they show that the recorder is active for the fixture's whole life and that leaving the fixture installs no stray handler.